The logic that follows a session's reading table row by row is locked inside the run statistics. It handles table resets, carry-overs and a cache of parsed numbers. Other readers of a running session, such as the planned web serving, need the same behaviour without copying it, and the statistics must stay exactly as they are.

Today FollowedStatistics keeps its own bookkeeping: a count of rows read, the table's reset count, a started flag, and per-text-id vectors of parsed numbers with read flags. catchUp starts over, clearing the statistics and the cache, when it has not started, when resets differs, or when counted exceeds rowCount. It then reads up to max(budget, 1) rows. carryOver zeroes the count and the cache but keeps the statistics. I want all of that in one reusable follower, so that anything else tracking the table gets the same reset and id-reuse rules rather than its own copy that might drift.

The follower needs the session's decimal separator to parse numbers, and that is only at hand when catchUp or caughtUp is called. So I hold it in an optional and build it there. Until then, caughtUp is false and carryOver does nothing, which matches the old code, where carryOver never set started. catchUp clears the statistics when the slice says startOver and adds rows from `from` to `to`, taking numbers from the follower's cache. Tests should check four things: a reset or a shrunken table clears the statistics; carryOver keeps them while reading the new table from row 0; the number cache is dropped when text ids may be reused; and a zero budget still moves forward. I still need to check that the follower keeps that minimum of one row.